The end-to-end "real use" tests make working directories that are never cleaned up. The toolchain layout for the suite and a copy of the demo workspace for each test stay on disk after the run and pile up across runs. The per-test directories are also named from the test name, so two concurrent runs of the suite can collide. Each test and the suite should get its own scratch directory, and it should be removed when the test or suite finishes. Other test files should follow the same pattern.

Right now RealUse::SetUpTestSuite calls FreshTestDir("real_use_tc") for the shared toolchain. Each test's SetUp calls FreshDir with "real_use_" plus the current test's name, and then copies src, include and demo.qws from the demo example into it. Nothing removes these directories afterwards. The deterministic, name-based paths are the likely reason stale trees are left behind and parallel runs can step on each other.

I'll use the scoped TempDir helper from support/temp_dir.h, which owns a directory and exposes Root(). For the per-test root I make a TempDir member, temp_{"real_use"}, and set root_ from temp_.Root() in SetUp. The member is constructed before SetUp runs and destroyed after TearDown, so cleanup follows the fixture's lifetime. The suite-level toolchain can't be a plain member because tc_ is static. So I hold it in a static std::unique_ptr<TempDir> tcTemp_, defined out of class next to tc_, create it in SetUpTestSuite, and take tc_ from its Root(). That also needs #include <memory>. I keep tc_ and root_ as plain paths so Run, At, Save and the test bodies don't change.

There is one edge case to check. This fixture has no TearDownTestSuite, unlike the gcc output and example build fixtures, which reset their TempDir there. Without one, tcTemp_ is only destroyed at static destruction at process exit. That probably still cleans up, but it is later than the other suites, so I should decide whether to add an explicit reset. Also, Run({"toolchain", tc_}) has to accept an existing empty directory, which FreshTestDir probably gave it too. The same switch applies to the builder, standin, workspace command, session and state tests. A good check is that no real_use directories remain after the suite finishes.